When the 64-byte vector build is compiled with GCC 12, the float-to-double widening helpers trigger a compiler warning once they are inlined. The warning is about an undefined register that the plain AVX-512 conversion and extraction intrinsics pass internally. It makes the build noisy and would break any build that treats warnings as errors. The goal is a clean compile of the AVX-512 path with GCC 12. The widened values and the performance of this hot path must stay the same, and the 32-byte and narrower paths are left as they are.

For 64-byte vectors, `widenFloats`, `widenLow` and `widenHigh` call `_mm512_cvtps_pd`. `widenLow` gets the low 256 bits with `_mm512_castps512_ps256`. `widenHigh` gets the high half with `_mm512_extractf64x4_pd` of the register reinterpreted as doubles, then casts it back to floats. The unmasked intrinsics in GCC's headers are built on the masked builtins, and they supply an undefined register as the pass-through operand. After always_inline inlining, GCC 12 flags that undefined value. That is compiler noise, not a real bug, but the helpers sit in a header-like hot path, so every translation unit that uses them repeats the warning.

My fix is to call the zero-masking forms with an all-ones mask, `__mmask8(0xFF)`. The widening conversion has eight double lanes and the 256-bit extract has four, so the all-ones mask writes every lane and the zeroing never takes effect. The results are bit-identical and should compile to the same instructions. I put the extract-and-convert into one template, `widenHalf<Half>`, guarded by `VOK_VECTOR_BYTES == 64`, and use it for both halves. `widenLow` then uses an extract with index 0 rather than the cast. That is equivalent, and it avoids mixing an undefined-upper cast into the same code. `widenFloats` loads 256 bits directly, so it only needs the masked convert.

Other options were suppressing the warning with a pragma, or initialising a pass-through register and using the mask-merge forms. A pragma hides warnings elsewhere too. The merge forms add a zeroing instruction for no reason. The 32-byte and 16-byte branches stay as they are. A test should check that widening a 16-float register through low and high halves gives exactly the 16 doubles, in order. It should also check that `widenFloats` on 8 floats matches a scalar conversion, and that an AVX-512 build with GCC 12 and warnings-as-errors compiles cleanly.